In the table dialogs, typing an out-of-range count or size and pressing Enter quietly brings the number into range and closes the dialog on it at once. The operator never sees the number actually used. When Enter has to correct the typed number, the dialog should stay open showing the corrected value, and the next Enter should accept it. Enter on a number already in range should still close the dialog as before.

Today typed_spin_box only overrides validate and fixup. When Enter reaches QSpinBox with an out-of-range or non-digit text, the base class runs fixup and corrects the text. The key then probably travels on to the dialog, whose default button fires. So the corrected value is inserted without the operator ever seeing it. The fix belongs in the box rather than in each dialog, because every dialog with such a box needs the same behaviour. I will override keyPressEvent and check, before the base class runs, whether the key is Return or Enter and whether validating a copy of cleanText() gives anything short of Acceptable. I check before passing the key on because afterwards the text is already fixed. I let QSpinBox handle the key as usual and then accept the event only when it had to correct. An accepted event should stop there and never reach the default button. A number already in range leaves the event as the base class left it, so it probably still reaches the button as before.

The header needs the override declared and the source needs QKeyEvent included. I also extend the header's comment so the Enter rule is written down. The dialog test should pin down two things. First, an out-of-range entry plus Enter leaves the dialog open with the clamped number showing, and a second Enter inserts that number. Second, an in-range entry closes the dialog on the first Enter.